The preview window should pick up a newly saved scroller.png image, the one the shader samples as uScroller, without a restart. Today there is nothing that makes sure of this, and nothing covers a banner saved in a state that does not decode. The wanted outcome: a good save shows on the next frames. A broken save leaves the last good image on screen, puts "could not load scroller.png" at the start of the window title, and prints that line once to stderr. It matters because people edit the banner while the preview runs.

Saved shaders are already covered. The test just above checks that they redraw, that a broken shader keeps the picture, and that the error shown in the title is printed once to stderr. The banner texture bound to uScroller needs the same behaviour, and I still need to look at how the preview watches and reloads that image. The likely weak spot is decoding. If a save that fails to decode replaced or dropped the texture, the picture would go black or wrong, so the last good texture has to stay bound and only the title and stderr should report the problem.

I'll model the test on the shader one. A minimal fragment shader samples uScroller at one point and outputs its colour. The run waits for red, which is probably the starting scroller image in the fixture; I should confirm that. Then I write a 1×1 green PNG to a temporary name and rename it over scroller.png. The rename means the watcher never sees a half-written file during the good save. After the probes turn green, I overwrite scroller.png with plain text.

Edge cases decide what the test pins down. It waits until the title starts with "could not load", then waits five more swaps, and checks that every probed frame from the first green one onward is still green. That catches a single black frame during the reload. Finally the exit status must be 0, titleError must equal "could not load scroller.png", and stderr must be exactly that line, so the error is reported only once and not on every frame.